When an animation-cycle step replaces the buttons and fields of a scene, each new object takes over the state of an old one with the same tag and id. Scenes can hold several buttons or several fields with one id, and then it is not pinned down which old object's state the new ones get. The rule should be that every button or field of an id takes over what the first object of that id had before the step, whatever the others held. That keeps the step predictable, and a button pressed elsewhere, or a camera moved in a later field, does not leak across.

A cycle step rebuilds the objects of the next block and hands button state and field cameras from the old objects to the new ones by tag and id. The existing test CycleStepReplacesByTagAndIdAndCarriesState covers the replacement order and the carried state, but probably only with one object per id. With duplicates, the lookup that collects the old state needs a look. If it fills an id-keyed map in list order, the last object of an id would overwrite the first. If only the first new object of an id is matched, the later ones would keep their defaults. Either would give the new objects different state depending on where they sit in the list.

I want one rule: the first object of each id, in list order, is the source for all new objects of that id. Whoever writes the collection has to keep the first entry and skip later ones, not overwrite, and every new object has to look the entry up, not consume it. This holds for buttons and for fields alike. It is a separate question from which button of an id drives a visibility group, and I am not changing that here.

The test builds two cycles, each with two buttons of id 5 and two fields of id 2, and opens the scene to find exactly two of each. It sets the first button's state to 0 and marks the second button as pressed. It moves the first field's camera and leaves the second alone. After one step, every button must read state 0 and not pressed, and every field must have the moved camera. The counts must again be two of each. I also check that the second field's camera differed from the moved one to begin with. Otherwise the field check would pass whichever field was taken as the source.